`run_metadata_json` builds every section of the Fourier-coefficient metadata in one long function. The recording block (file, format, sample interval, clock, run start) and the processing block (power-line filter, bad records, clock reset, set limit, offsets subtracted) run together with the header, station, channels and levels. This makes the function hard to read and risky to change. I want each of those two sections readable and reviewable on its own, so that the top-level function shows the document's shape at a glance. The metadata JSON it writes must stay exactly the same.

Right now `run_metadata_json` does all the work itself. It fills the format, version, program, run and fc_file entries, then the station. Then it builds a `rec` object from `in.acq.clock`, `in.files.ts_path` and the run grid's start fields, ending with `run_start_sample`, `run_start_exact` and `exact_start_sample`. After that come the channels and levels arrays. Last it builds a `proc` object: the power-line frequency, or null when `work.input.powerline_announced` is false, the bad-record file check, the reset and limit details, and the per-channel offsets with null for unknown ones. The function finishes with the UTF-8 handling of the whole document. The two largest pieces, recording and processing, sit in the middle of that sequence with their own locals, so it is hard to see what the document contains.

This is a readability problem, not a bug. The channels and levels sections already go through small helpers, `channel` and `level`, in the anonymous namespace. The recording and processing blocks are the ones still written inline, so I am moving each into its own helper beside those. `recording(st, in)` returns the `rec` object. `processing(st, work, in, end)` returns `proc`. Each gets a short comment saying what it covers.

I am keeping `station` inline because it is a handful of assignments and needs `opts` for the elevation. Moving it out would only add a parameter list about as long as its body. I also considered having the helpers write into `m` directly instead of returning a `json`. Returning the object keeps them free of the outer document and makes the assignment `m["recording"] = recording(st, in)` read like the section it fills, so I prefer that.

Each helper takes only what its body uses. `recording` needs `acq` and `clock`, both from `in`, plus the grid from `st`. `processing` needs `work` for the power-line flag and the offsets, `in` for the bad-record path and the acquisition, and `end` for how the loop finished. Both helpers recompute the `acq` and `clock` references from `in` locally. The top-level function keeps `acq` only because `level` still uses it. It no longer needs its own `clock` local, so I am dropping it to avoid an unused variable.

The helpers must sit inside the anonymous namespace, so its closing brace moves below `processing`, just before `run_metadata_json`. The sections are still assigned to `m` in the same order as before: station, recording, channels, levels, processing. The UTF-8 replacement at the end still runs on the whole finished document. Because each helper returns the same object the inline code used to build, null values stay null. That covers `powerline_hz` when no power line was announced and offsets whose value is unknown. The `std::filesystem::exists` check on the bad-record file also still runs when the processing section is built, as it did before.

A test should pin down that the metadata text is byte-for-byte the same as before for representative runs. These should include a run without an announced power line, one with some unknown channel offsets, one with and one without a bad-record file, and one that stops at a set limit, so that `end` reaches each branch. If an existing test already compares a metadata file against a stored expected copy, that is the natural check and it should pass unchanged. Otherwise I would probably add one that parses the JSON and compares the recording and processing objects field by field.